Today, a left click on the Pexilo tray icon only pops up the same small context menu as a right click, and that menu holds nothing but "Quit Pexilo". There is no way to reach the tray panel, the window where the app's commands live, from the icon. A click on the icon should open that panel, and a second click should close it. Right-click and middle-click should keep their current behaviour, with "Quit Pexilo" still in the context menu. Pressing the capture hot key while the panel is open must close the panel first, so it does not appear in the screenshot.

Right now the constructor connects QSystemTrayIcon::activated to a lambda. On a Trigger, the lambda calls m_trayMenu.popup at QCursor::pos(), so a left click just shows the Quit menu again at the cursor. The header already says the application holds "the state that the tray's window reads", but nothing owns or shows that window. The fix is to own a MenuBarWindow as a member, built from a MenuBarView that is given the screenshot manager, the AI manager and the onboarding manager. Trigger then calls a new toggleMenuBarWindow. That function closes the window if it is visible and otherwise calls popUp with m_trayIcon.geometry(), so the panel sits by the icon. The QCursor include can then go.

I keep the context menu exactly as it is. It stays attached through setContextMenu, and only Trigger toggles, so Context and MiddleClick do nothing new. Member order matters. m_menuBarWindow is declared after m_onboardingManager and before m_trayIcon, so the onboarding manager exists before the view takes it, and the initializer list has to follow that order. For the hot key, I connect GlobalHotkeyManager::hotkeyPressed directly to the panel's QWidget::close instead of adding logic to the capture path. The capture grabs the screen a moment later, so I expect that close to land before the grab. I should still check that ScreenshotManager really starts after hotkeyPressed is emitted, and not before.

The tests should pin down three things. Two Trigger activations open and then close the panel. Context and MiddleClick leave it closed, and the first context menu action still reads "Quit Pexilo". When the hot key handler runs with the panel open, the panel is already hidden by the time selectedRectChanged fires. That is why the header needs menuBarWindow() and trayIcon() accessors, and why toggleMenuBarWindow must be public.